The rich tool-tip format, a title wrapped as an H3 heading followed by an empty paragraph, is written out by hand in many places: the main window's tool bar and paint actions, the shortcut, statistic and options windows, the panorama view, the position picker, the compare dock and the post-processing dock. Each copy has its own helper or inline concatenation. Any change to how tool tips look means hunting down every copy, and one missed copy makes tool tips inconsistent. There should be one shared definition of this tool-tip format that every window uses, while the tool tips look exactly as they do now.

In the main window, an anonymous-namespace function ToolTipText builds the string "<H3><p>" + title + "</p></H3><p></p>". It is used for the Lumentis send action, the Lumentis applications combo box tool tip, and the paint actions. For the paint actions it applies only when entry.key is set; otherwise the text is empty. The same markup is repeated elsewhere: ShortcutToolTip in the shortcut window, TipText in the options window, an inline concatenation in the statistic window, and the bodies of HDRPanoramaView's Tooltip, HDRPositionPicker::ToolTip, CompareToolTip and HDRPostProcessingDockWidget::FormatToolTip. These copies differ only in form; the output is identical everywhere.

I'll add a small shared header, gui/hdrtooltip.h, with HDRToolTipText(const QString&) that returns exactly the current markup. Each site includes it. The purely local helpers (ToolTipText here, ShortcutToolTip, TipText) go away, and their callers use HDRToolTipText directly. Wrappers that do more than wrap, or that are part of a class interface, stay in place and delegate. Tooltip and CompareToolTip also translate a key, and HDRPositionPicker::ToolTip and FormatToolTip are member functions that other code probably calls. Removing those would mean touching more callers for no gain. In the main window, the entry.key null check stays as it is, so entries without a key still get an empty string and are not wrapped in an empty heading.

The generated strings must stay byte-for-byte the same, including the trailing empty paragraph, so existing tool tips and any tests that compare them keep passing. A test worth adding is a direct check that HDRToolTipText("x") equals "<H3><p>x</p></H3><p></p>". Separately, the compare and effect-panel test fixtures can move onto the shared CWindowTest base instead of each building and tearing down its own HDRMainWindow.